On Windows, a listening port can't always be bound again right after use. If a connection accepted on it is still closing because the peer hasn't answered the close, the rebind fails. This breaks the rotating FTP data ports, which must be reusable as soon as their connection ends.

Today socket_bind sets SO_EXCLUSIVEADDRUSE before binding on Windows. That does stop a second socket from taking the port, and a TIME_WAIT connection doesn't block a rebind. But while an accepted connection is still waiting on the peer's close, the exclusive option keeps the port held. The header even admits the bind may fail until that connection ends. That contradicts the "may be bound again" promise, and the FTP data-port rotation depends on that promise.

The obvious alternative, SO_REUSEADDR, is wrong on Windows because it lets a second socket bind the port and take its connections. So I set no address option at all. Windows then refuses a second listener (EADDRINUSE still holds) and still binds over TIME_WAIT. The cost is that another program setting SO_REUSEADDR itself can still bind the port, and the header comment should say so. The test name should stop claiming exclusivity and say the port is "not shared". The test should check that a second listener fails and that a rebind succeeds once the connection closes.